The instance lock still reaches into the file-commands module for its path formatting and error text, and it relies on the errno helper in the file-descriptor header. Both are moving to the project's shared error type, and the helper is going away, so the lock needs to follow. Its failure handling should report errors the same way the rest of the system layer does. The start-up behaviour has to stay as it is: the folder lock and then the database lock, the "held" handover, and the "starting without the guard" warning.

Today `take_lock` returns a `FileLock` with three states: locked, held and failed. In the failed case it also carries a `std::error_code` filled from `last_os_error()`. `InstanceLockAttempt::acquire` switches on that state for the database file, but for the folder file it only checks for `held`. A failed folder lock falls through with `fd` still -1, and the database lock then does the guarding. The warning text comes from `os_error_text`, and `path_text` comes through `commands/file_commands.h`. That means an app-level component depends on a command module only for formatting. The file-descriptor header is dropping `last_os_error` in favour of `Error::from_last_errno()` and an `ErrorOr` return, so this file would no longer build as it stands.

I want `take_lock` to return `ErrorOr<FileLock>`. The error then lives in the result instead of in a state, and `FileLock` only needs `locked` and `held`. Two alternatives are worth naming. I could keep the `failed` state and fill its code from the new `Error`, but that gives two ways of saying "failed" that can disagree. I could also change `InstanceLockAttempt::error` to the new type, but that touches the lock's header and every caller that reads `attempt.error`. So I keep the attempt's field as `std::error_code` and convert at one point, using `std::error_code(database.error().code(), std::system_category())`. That conversion assumes `Error::code()` gives the errno value, which I should confirm in `system/error.h`.

The acquire flow has to read exactly as before. The folder lock is checked first. If it is present and held, the outcome is `held` with the lock file named, and nothing else happens. If it is an error, it is ignored and the folder descriptor is -1. Next comes the database lock. If it is an error, the outcome is `failed`, and the folder lock is kept only if it was actually taken. If it is held, the outcome is `held` with the database file named. If it is locked, the outcome is `acquired` and both descriptors move into the `InstanceLock`.

One subtlety is errno ordering. `Error::from_last_errno()` must read errno before the `FileDescriptor` destructor calls `close`, because `close` can overwrite it. Since the return value is built before locals are destroyed, returning `Error::from_last_errno()` directly is correct. The EWOULDBLOCK test must also stay right after the flock loop. The new default `state = held` doesn't matter, because every `FileLock` is built explicitly.

The includes change as well. `commands/file_commands.h` goes, and `system/error.h` and `system/path_text.h` come in. The local `kDatabaseFileName` goes too, probably because the name now comes from `database/database.h`, which I include. I still need to check that the database path is built from that shared name rather than a duplicate. `unlocked_start_message` keeps its wording but takes the reason from `Error::from_error_code(attempt.error).message()`. I need to check whether that text matches what `os_error_text` produced, since the warning may be compared in tests or docs.

Tests should cover each case:
- a second attempt on the same folder reports `held` on the lock file;
- with the folder lock blocked by a directory in its place, a held database is still reported as `held` on the database file;
- an unopenable database file gives `failed` with the matching errno and keeps the folder lock;
- the success path holds both locks;
- the warning message keeps its fixed prefix and suffix around the error text.